The line monitor hard-codes its warning red in two places: the Result column's text for failed lines and the dropped-rows note. The two copies can drift apart, and the colour sits outside the shared look settings where the other palette choices live. It should be defined once, keeping the same red.

Today LineLog::data returns a literal QColor(0xC0, 0, 0) as the foreground for the Result cell whenever a row has no elapsed time (elapsedUs < 0) or an invalid verdict. Separately, the LineMonitorWindow constructor gives m_dropped a style sheet with "#C00000". The two values are the same red written in two notations, so nothing ties them together. The look namespace already holds shared constants such as kRuling, so the warning red belongs there as a QColor beside them, declared in the header with a comment naming its uses.

The model can return that QColor directly. The label needs a style-sheet string, so I build it from the colour's name() rather than keeping a second hex literal. That way both uses follow any later edit. The value stays 0xC0, 0, 0, so nothing should change on screen. A test could check that the Result ForegroundRole for a failed row equals the shared colour, and that a valid row still returns an empty QVariant.